On desktops whose icon theme has no "help-contents" icon, the Guida (help) button on the main tool bar falls back to Qt's own help icon. That icon is a red and white life buoy, and at tool-bar size it looks like a close or cancel mark, so users may read the help button as something that shuts the window. The help button should show a recognisable help icon. It should try another common theme name when the first is missing, and otherwise show a question mark. The other tool-bar icons should look the same as they do today.

Right now `tool_icon` maps each tool-bar tip to a single theme name and a `QStyle::StandardPixmap` fallback, held in a static table. It calls `QIcon::fromTheme` once and, if the result is null, returns `QApplication::style()->standardIcon(fallback)`. For "Guida" the pair is "help-contents" and `SP_DialogHelpButton`. The trouble is that fallback: Qt's help pixmap is the life buoy, which reads as a close mark when small. The table also allows only one theme name per entry, so a theme that ships "help-browser" but not "help-contents" still drops to the bad fallback.

The fix for help is a list of theme names, "help-contents" then "help-browser", with `SP_MessageBoxQuestion` as the last resort. I could just widen this file's table to hold a vector of names. But another window's `command_icon` already does the same job by hand: a struct holding a vector of theme names, a `QIcon::hasThemeIcon` loop, and then the style fallback. Two copies of that lookup are enough. I'll put it in a shared helper, `themed_icon` in common/ui/themed_icon.h, that takes a list of theme names and a standard pixmap. Both call sites then shrink to one call per case, and the table and its struct go away. The `QIcon` include is no longer needed here, and the other file can drop `QApplication`. I'm assuming the new header brings in `QIcon` and `QStyle` for the return type and enum; that needs a check.

There is one subtle shift for this file. The old code tested `fromTheme(...).isNull()`, while the helper is meant to test `hasThemeIcon` for each name in turn, as `command_icon` already does. For a single name the two should agree in practice, but I should check it with a theme that has only some of the icons. Unknown tips still return an empty `QIcon`, as before. Every other tip keeps its theme name and fallback pixmap exactly.

For tests, I want the helper pinned down directly. It should return the first theme name that exists. It should skip missing names in order. It should return the standard icon when none exist, which is easy to force with a nonsense theme name. At the call site, it is worth checking that "Guida" with no theme icon gives the `SP_MessageBoxQuestion` icon, by comparing cache keys or pixmaps, and not the old help pixmap.